Today `--play-for` can only send sound to a real output device. On a machine without sound, such as a build or test box, it stops with "Unable to open sound output device." That means nobody can check what the player does at a loop seam there.

I'd like `--play-for` to accept `--record OUT.wav`. With it, the run plays for the requested time in real time without any sound hardware and saves exactly what it played as a WAV file. The loop jump should be in that file so it can be listened to or checked later. Bad use should be reported clearly:
- `--record` without `--play-for` is a usage error.
- A target that cannot be written is a failure.

At present `--play-for SECONDS FILE [--loop S:E]` opens the sound output device and plays into it. The existing test already covers the case where that device cannot be opened: exit status 1 and the single line "ringseam: Unable to open sound output device.". So on a machine without sound the playback path, and the loop seam in particular, cannot be exercised at all. I want a recorded mode. The view plays into a silent device that consumes buffers at the real rate, and whatever reaches the device is saved as a 16-bit mono 44100 Hz WAV. Keeping the normal playback path and swapping only the device means the recording shows what the player actually produced, including the jump back at the loop end. Writing samples straight from the document would skip exactly the code I want to observe.

On the command-line side, `--record` takes a non-empty file name and is only valid with `--play-for`; anything else is a usage error with exit 2. The recording is held in memory until it is saved, so the seconds allowed are capped when `--record` is present. The usage text and the header comment gain the option. A target that cannot be written is an output failure with exit 1, and its stderr line should start with "ringseam: cannot write".

For the test I want the expected samples to be computed, not stored. `WriteToneWav` currently inlines the formula for the 220 Hz tone's 16-bit code. I'll pull that into a `ToneCode(i)` helper and use it both in `WriteToneWav` and in the new test. The test runs one second of playback on `tone.wav` with `--loop 20000:30000` and `--record rec.wav`, and expects exit 0 with empty stderr. It then checks the header:
- "RIFF" with a size of file length minus 8, then "WAVEfmt ".
- One channel, rate 44100, 16 bits.
- A "data" chunk at offset 36 whose length accounts for exactly the rest of the file after 44 bytes.

The clock runs on real time, so the frame count can only be checked loosely. I'll accept more than 44100·8/10 and fewer than 44100·13/10 frames. The lower bound is still above 30000 frames, so the wrap back to 20000 must appear in the recording. Then every frame is compared against the expected value at a position that advances by one and returns to loopStart when it reaches loopEnd. The samples come out at the playback scale rather than the file's. I'll compare against the tone code divided by 32768, multiplied by 16383 and truncated, and I should confirm that this matches how the player scales samples. A mismatch reports the frame index and both values, which makes a seam error easy to locate.

The same test also pins the two error paths. `--record` given without `--play-for` must exit 2. A `--play-for 0.1` run recording into a directory that does not exist must exit 1 with the "cannot write" message. The cap on recorded seconds is worth a parse check too, but I'll leave it out of this test so the test stays focused on what is played and saved.